When `check` is run on a damaged database file, its answer should be the plain "does not open" result, exit status 1, and it should name the reason. That reason should be the same "Invalid database!" message `ls` prints for that file. Scripts can then tell a bad vault apart from other failures while still seeing why.

In the exit-status test, `ls` on the truncated `short.dat` exits with 3 and prints "cofferix-cli: Invalid database! " followed by the path. `check` answers whether a vault opens, so for this file its verdict should be failure, exit 1, not the damaged-file status 3 that `ls` reports. The reason should still reach stderr. I still need to look at how `check` handles a load error today. It probably either propagates the status-3 error unchanged or reports failure with a message of its own. Either way it drifts from what `ls` says.

I want the reason text to stay identical to what `ls` prints, and only the exit code to change. That way the wording lives in one place. I will extend the existing exit-status test rather than write a new one, feeding the same master password through `--password-stdin`. It should pin two things: `check` exits with 1, and its stderr equals `ls`'s stderr byte for byte.